The base-plate checks leave out three things. Nothing checks the part of the base plate inside the tube, which bears the pressure at the tube wall. Nothing checks the cap weld. Nothing checks the weld between a stiffener and the plate. A design can therefore pass while one of these parts is overloaded. Each should get its own check, with its own result and formula text.

The check list in this header is a CheckId enum whose entries end with ShearKeyWeld, and a separate constant, checkCount, is set to 16. The enum's size is written by hand, so every new check means editing both in step. I'm adding three ids. PlateInside goes right after Plate, CapWeld after Cap, and StiffenerPlateWeld after StiffenerWeld, so related checks stay together in display order. That raises checkCount to 19. Anything that indexes an array by CheckId, or saves results by position, probably needs a look, because the later ids all shift.

The plate-inside check needs the compression length of the texts, meaning the same xt the result shows. It must not use x0, the elastic one. So I'm adding a field x to CheckContext and filling it from result.xt. If the text doesn't parse, x falls back to 0, and the tube-wall pressure then comes out as 0. Tests should cover three things: that checkCount matches the number of enum entries, that every new id gets a check with the right formula, and the tube-wall pressure function for x = 0, x ≥ d, and x in between.